The command-line tool has no end-to-end check that a complete fill can be driven one invocation per step on a single device: set a dose, start, stop, finish, and watch the side status change at each stage. A dose given without any volume option (a full tank) may also send an undefined unit. The fill steps should work from the CLI, and a stray stop should fail cleanly.

In `Dose`, the nozzle is parsed and then the loop over `--liters`, `--kg` and `--rub` sets the unit only when one of those options is present. When none is given, meaning a full tank, nothing explicitly assigns `in.unit`, so it probably holds whatever the struct's default is, which may not be `duNone`. I'll set `in.unit = duNone` just before the loop. Then the no-unit case is stated outright rather than left to the struct's initialisation, and any option found still overwrites it.

The main gap is coverage. I'll add a CLI test against `SimProcess` that runs each step as a separate process on the same simulator path. That pins down that state lives in the device and not in the CLI. The test reads the first line of `status --side 1` and expects "Сторона 1: Свободное состояние" at first. After a dose of 10 liters at price "52,3" (a comma decimal, which exercises price parsing), it expects "Доза задана" and "Готовность к запуску". Then `fuel start`, `stop` and `finish` should each print "Команда подана", and the side should end up free again. One more `fuel stop` with nothing running should exit with code 1 and print something to stderr, so refusals from the device show up as failures. The full-tank path itself still needs its own test.